The allocation-fault tests exercise only two programs, the hwmon-temps tool and the check_hwmon_temps plugin. The hwmon-temps-devices program is never run with its allocations failing. Nothing shows that it ends cleanly when memory runs out. It should either produce its normal output or print "out of memory" with status 1, and never crash, abort, or leave partial or wrong output. That needs checking for its default output and for "-f prometheus", both within one run and across the whole process, start-up before main included. Without this, an out-of-memory bug in that program can go unnoticed.

The fault test has two tables. The first, in EveryAllocationOfARunFailingInTurn, lists Programs: a name, a run function (RunCommand or RunCheck), argv against the fixture base, and the expected out-of-memory result. The loop feeds each entry to everyAllocationFailingInTurn. The second, in EveryAllocationOfTheProcessFailingInTurn, lists Probes: the same fields, but keyed by an out-of-process binary such as ALLOC_PROBE_TOOL or ALLOC_PROBE_CHECK, so that start-up before main is also covered. hwmon-temps-devices appears in neither table. That is the whole gap: its RunDevices entry point, declared in devices_command.h, is never driven under a failing heap.

The simplest fix is to extend both tables rather than write a separate test. The shared loop already handles "fail the Nth allocation" and "fail from the Nth on" and compares against the unfaulted run, so new entries get both modes for free. In-process I add two entries: the default output and "-f prometheus", because the prometheus formatter probably allocates along a different path. Both expect status 1, empty stdout and "out of memory\n", the same as the tool. That expected text is an assumption about how RunDevices reports memory exhaustion, and I need to confirm it. The header comment should then name hwmon-temps-devices and refer to "the programs' mains" rather than only the tool and plugin.

The process-level entry needs a devices probe binary. alloc_probe.cpp therefore gets a HWMON_TEMPS_PROBE_DEVICES branch that includes devices_command.h and maps HWMON_TEMPS_PROBE_RUN to RunDevices. The build also has to produce that probe and define ALLOC_PROBE_DEVICES as its path; I still need to look at how the existing probes are wired. I add only the default format there. Start-up is the same regardless of format, and the in-process run already covers the prometheus path.